The full-desktop test installs the bundle's sample modules, pages and images itself: it links the module files, copies the pages and images, and writes a library index page. It also decides on its own whether the samples exist before it skips. A start-up benchmark now needs the same sample set up the same way, and a second copy of this logic would drift from the first. The setup of the samples, and the check for whether they are built, should live in one place that every test and benchmark shares. The test should keep its behaviour.

Today `InstallerModules` in `TestBureauComplet` does everything inline. It reads from a file-level `bundle` constant taken from `BUNDLE_RES_DIR`. For the four module folders (bibles, commentaires, dictionnaires, livres) it makes the folder under `resDir` and links each file. For html and images it copies the files instead, because the pages are confined to the resources folder once it is resolved, so a link would lead outside. It then writes the library's `index.html` and the John 3 note. `chaqueGenreRevient` skips unless `KJV.xml` and `NAV.xml` exist under `bundle`. Nothing here is specific to this test except the note and the menu rebuild. The start-up benchmark will want the same resources folder, so this is the part to share.

I'll move the bundle work into a shared helper header, `echantillons_test.h`. It will hold `InstallerEchantillons()`, which does the linking, the copying and the library index and returns whether all of it succeeded. It will also hold `EchantillonsPresents()` for the skip check. The `bundle` constant leaves this file with it. The note preview's chapter file stays local in `InstallerModules`, chained with `&& fait` as before, and so does the menu rebuild that follows. Both concern this test only.

The helper has to keep a few things the same. The link-versus-copy split for pages has to stay, or the confinement check will reject linked pages. The presence check must test the same two files, KJV and NAV, so the test skips in exactly the cases it did before. The helper also needs `resDir` and `vm3Dir`, which this test uses, so I'll probably have to look at how those are shared with it. What the test should still confirm: `InstallerModules` returns true, each kind's window comes back, and when the samples aren't built the test skips instead of failing.